The matrix window offers no way to solve a matrix equation, and "Pasos..." is only available when the program itself has steps to show: after triangular, diagonal or inverse, for the determinant of a square matrix, or for a grid with a parameter. A student who has done an elimination by hand on any matrix has nowhere to check their own working against the matrix they started from. The menu should gain an "Ecuación matricial..." entry, usable once something is stored. "Pasos..." should open for any committed matrix, so that a hand-made working can be checked from that starting matrix.

Today the menu ids run kSteps 207, kSubstitute 208, kUndoSubstitute 209 and kSystemWindow 210. stepsAvailable() enables "Pasos..." only for a committed matrix that is parametric, square, or the result of an operation that left steps. I want a "Ecuación matricial..." item next to "Pasos...", so it takes 208. That means moving the two substitution ids after kSystemWindow, to 211 and 212. The onCommand switch dispatches by these names, so renumbering is harmless there. Anything that hard-codes the old numbers, such as a menu resource or a test, still needs a look. The new window lives in its own class. I forward-declare EquationWindow and hold it in a unique_ptr, with an equationWindow() accessor for tests. openEquation() builds it, and applyEnableRules enables kEquation whenever the store is non-empty, the same rule as the expression group.

For checking one's own steps, the steps window already gains a working pane and a "Comprobar mis pasos" button. What it needs from the main window is the matrix the steps start from. After an operation, that is the operand and not the editor's result, so OperationSteps gains an operand field that applyOperation fills. checkFromEditor() hands the window that matrix, or a reason why there is none: the editor has a parameter, or nothing is committed. openSteps calls it before opening, so the check is always fresh. Because a working can now be checked on any committed matrix, stepsAvailable() reduces to editor_.committed. An empty step list then has to show whyNoSteps() inside the window rather than grey the menu item, and that text gains a line pointing to "Comprobar mis pasos".

The discussion window should hold results only, since a parametric discussion has no single starting matrix to check against. So its slot is built with extras whose result flag is set, which gives it the result template without the working controls. Declaration order matters for destruction. equation_ goes after dialog_, like the steps slot, so it is destroyed first, and the discussion slot stays last.

Separately, I add clearSelection(): unselect() without its caption and enable-rule work. A command that ends in showMatrix already sets both, and calling unselect() first would change the caption twice and repaint the whole editor group for nothing.

Tests should pin down several things. "Pasos..." must be enabled for a non-square committed matrix, opening with the why-none text. After an inverse, the check must start from the operand, not the result. A parametric grid must give no starting matrix, with that reason. kEquation must follow the store count. And the discussion window must not offer "Comprobar mis pasos".